From Python there is no way today to load a model, whether a TOML model file or an old-style parameter file, and simulate its spectra. Users want one call, read_model(path).simulate(), that works for both formats. It should give back each spectrum's name, field and intensity arrays, and whether the parameter-file engine was used. Users also want to list a model's spectrum and species names, get its text, and write it out again. This would let scripts and notebooks drive simulations without the command-line tool.

The pybind11 module `_core` already exposes the parameter `Model`, results and plotting, but not the C++ `powderfit::ModelFile`. That class already reads either format: `ModelFile::read` checks the extension and converts a parameter file through `fromParameterModel`. It also has `fromText`, `text`, `write`, `file` and a `simulate()` that returns one `SimulatedSpectrum` per spectrum. So I only need to bind it, not reimplement dispatch in Python. The `read` lambda wraps the call because the C++ `read` also takes an optional `Warnings*`, which I don't want in the Python signature. For the name lists I return plain string vectors from `model().spectra` and `model().species` rather than binding the whole internal `pf::mf::Model`. That would drag a large struct tree into the Python API.

Simulation can be slow, since the orientation average doubles its grids until it converges. I release the GIL around `m.simulate()` and build the Python objects only after taking it back. Each result becomes a tuple of name, field array, intensity array and the `parameterFileEngine` flag. The `array_t` is built from size plus data pointer, which copies, so the local vector can go away safely. I still need to check that a `read_model` helper on the Python side wraps this. A test should read one TOML file and one parameter file and check that the names match and that field and intensity have equal lengths. It should also check the engine flag for each, and that text() round-trips through from_text.